The sound-cadence check program no longer fits how the game is put together. It builds the old main form and reaches into the game world's insides to set it up. It reads settings into the world's game record, starts a new game through the rules, paints a corridor onto the board and switches the appearance channel off. All of that is becoming private. The program should instead start the game the way a player's copy does, from files in its game folder, and press cells through the window. It must still measure the same walk down the serpentine corridor.

Right now the program makes a temporary game folder and writes a settings file with the old field names `Next` and `Enable`. It then builds a `TForm1` over a `TGameWorld` and does a lot by hand. It calls `ReadSettingsFile` on `world.Game`, runs `world.Rules.NewGame()`, and overwrites `world.Logic` with `SetCorridor`, which also clears marks. It disables the Appearance channel on the scheduler and sets `InputEnabled`. It takes the skin layout from `world.Loader`. It presses cells by calling `FormMouseDown` directly. Finally it runs `TMainLoop(world, window)`. Every one of those reaches is going away. The world now offers `ReadSettings`, the window offers `StartFirstGame`, the loop wants the tick source, and the settings fields are now `NextBallsShown` and `SoundsOn`.

I could reach back in through the test-support helper that exposes the world's parts, the way the fixture does. That would keep this program coupled to internals, though, and it would still skip the real start-up path. The game already has a way to start from a given board: autoload. So I keep the corridor as a function that returns a fresh `TLogic`. `MakeGameFolder` sets `Autoload` and writes `EncodeSavedGame(Corridor(), settings)` as `Saves/Autosave.lsv` next to the config. After `ReadSettings` and `ApplySettings`, `StartFirstGame` loads that game, and the board is the corridor without my touching it. This is also closer to what the check is meant to time.

Several things need a look. I have to confirm the `Saves` folder exists in the temporary root before the `ofstream` writes there. If it doesn't, the stream fails quietly, the game starts fresh, and the walk never happens. I also need to confirm that `EncodeSavedGame` takes a logic and settings in that order. The old code switched the Appearance channel off so no new-ball animation got in the way of the first press. I expect that loading a saved game starts no such animation and leaves input enabled, but I should verify it rather than assume. Likewise, `ClearMarks` is no longer called, so the loaded logic should start unmarked; a freshly built `TLogic` probably does.

The layout can no longer come from the world's loader. I read it with my own `TLoader` over quiet messages, calling `ReadSkinConfig` on the skin the game has unpacked into its cache. That only works after `ApplySettings` has done the unpacking, so the read comes after the start. I also copy the layout by value, since the loader is temporary.

For presses I build a real `QMouseEvent` with the left button and send it to `window.View()`. The press then goes through the board view's own handler into the world, the same route a click takes. The point keeps the old arithmetic, one pixel inside the cell. `QMouseEvent` needs `<QMouseEvent>`, and the window and saved-game headers are needed as well. `TMainLoop` gets `ticks`.

The check itself should still pin down the same thing. With `walk` set, the second press at cell 8,8 sends the ball the 48 cells to the far corner. The sound moments recorded must reach `sound.Wanted` before the `GiveUpSeconds` timer closes the window. If the autosave failed to load, or the press missed, the count would fall short and the program would report failure instead of timing something else.